When the multimeter answers late, answers a query with more than one line, or sends a reply far longer than expected, its readings can slip out of step: the result file records the reply to an earlier query against a later one, and every reading after that is wrong without any sign. Only a late reply that has fully arrived by the next command is caught today. Every reading should be either the reply to its own query or an empty (ERR) cell, and the link should be back in step for the next query.

Right now a timed-out read sets replyOverdue. Before the next command goes out, dropOverdueReply switches the timeout to immediate and reads away whatever is already in the input, up to kMaxDroppedBytes. A reply longer than 200 bytes is drained the same way, in 200-byte reads, until a read ends short of the count or 64 KiB have gone. Each of these guesses how much is left from what has arrived by a given moment. None of them knows whether the meter still owes a reply.

That gap is the bug. If the meter stalls for longer than one I/O timeout plus the time to the next query, the immediate drain finds nothing. The stale reply then arrives after the new command and is read as its answer, so every later reading lands one query late. A reply carrying two lines has the same effect, because the second line is taken as the next reply. A reply beyond 64 KiB leaves its tail in the input. Waiting longer or raising the byte cap only moves the threshold.

The fix I want is a marker. The meter answers in order, so if I send *IDN? and discard every reply until the identity string comes back, everything owed from earlier queries has been consumed. Connect already queries *IDN?, so I keep that reply as a member, identity, instead of a local. Each read in this resynchronisation waits for a reply the meter actually owes, so none addresses a meter with nothing to say. A timeout inside the loop just means the meter is still busy, and the loop continues. Any other error ends it. The loop is bounded by time (kDrainLimitMs, 10 s) rather than by bytes, and the long-reply drain gets the same bound. If the long reply does not end cleanly, the link is marked out of step. The single flag becomes outOfStep and covers all three causes. If the identity is empty, I cannot resynchronise and give up.

Noticing a second line is harder. Looking for extra bytes after a reply means a read when nothing may be owed. On a raw socket or a serial line that read is passive. On other interfaces a read addresses the instrument, so I only probe on a raw socket or a serial line. In Connect I record this as passiveReads, based on the resource class being SOCKET or the interface type being ASRL. When extra bytes are found, I cannot tell which line answered, so the cell is empty and the link is out of step.

sendBytes now returns whether it could bring the link back in step. It is [[nodiscard]], so Query, GetIDN and GetDVMVolt return an empty string instead of sending. Query can no longer be Write plus Read, because Write discards that result. It sends and reads directly, and Write ignores the result explicitly. A failed resynchronisation leaves outOfStep set, so the next query tries again rather than trusting the link.

The driver unit test for the dropped late reply goes, because its log line and the exact bytes sent no longer hold: a resynchronisation sends an extra *IDN?. The meter-fault check that readings come at most one timeout apart also has to go, because resynchronising can take up to 10 s. The replacement should script a meter whose second reply stalls 2.5 s, stalls 6 s, comes as two lines, or runs to 100 kB. It should check that each cell is its own reply or ERR, never another query's, and whether an *IDN? resynchronisation took place. For the 100 kB case I expect none, since the time-bounded drain should reach the reply's end.